Verifying a freshly written archive reopens it by path, even though the writer still holds the temporary file open. For batches of many small archives, this reopening is wasted work. Read-back should be able to reuse the open file while keeping path-based reading for libraries that need a name.

Right now readBack takes only a filesystem path. ArchiveCommit hands it temporaryPath(), and every format opens the temporary file again by that name. The LZH format goes through decodeLzhArchive, and the Cab and Zip formats go through readBackWithLibarchive. The writer's descriptor was opened write-only, so it can't be reused. I'll pass a small struct instead, holding the path, an fd open for reading, and the size. createFileIn has to open the file O_RDWR. ArchiveCommit::written() then flushes the output first and fills in the fd and position.

Libarchive wants a path, so Cab and Zip just use archive.path. For LZH, an archive of at most kReadWhole bytes is read with one readFileAt call into a thread-local buffer and decoded from memory. Anything bigger still decodes by path. If the read comes back short or fails, it should raise ReadFailed. Tests should cover small and large LZH archives and the short-read case.